Repacking an image is far slower than a plain copy. Much of the extra time goes to forcing the finished new image out to disk. The new image only takes its name after it has been written and read back, and the old image is never touched. So this flush buys nothing. Repack should cost about what a copy does.

At the end of write_image, after padding the tail to a sector boundary with write_zeros, the code calls platform::sync_file on the image and raises a file error if the sync fails. For a multi-gigabyte image this forces everything out before returning, and that roughly doubles the wall time compared with an ordinary copy. The sync protects nothing. The old image stays intact throughout, and the new one is only renamed into place after verification reads it back, so a crash mid-write leaves just a stray temporary. I am dropping the sync and leaving a comment that explains why it is absent, so nobody adds it back.

Separately, rebuild now takes an extra boolean, and write_new_table passes false. I still need to check what that flag controls, probably a sync or flush inside rebuild, and update every other caller to match. A test should confirm that a repacked image still verifies and renames correctly.